The dictionary lookups, GeoDictFind and VorezuInstalled, take the map data directory only as an ANSI code-page string. They cannot reach a directory whose name that code page cannot spell, such as a temporary folder under a user profile whose name uses another alphabet. Installers need wide-character (UTF-16) twins of both, named GeoDictFindW and VorezuInstalledW. The twins should answer and report exactly as the 8-bit versions do. The name being looked up stays an 8-bit string, matched by its bytes.

Today AnswerFind takes a const char* directory and passes it straight to FindNameInDictionary. It returns 1 when the name is found, 0 when it is not, and -1 on failure, through AnswerServiceFunction. Both exports go through it: GeoDictFind passes the caller's name and VorezuInstalled passes MapFileName. The sibling service files for glue, remove and search, and the setup actions, are all gaining W twins. The plan there is the same: a template over the character type wraps each path in a CallerPath, checks Held(), and otherwise answers PathsNotHeld. I'll follow that pattern here and not write a separate wide version of FindNameInDictionary. Converting once at the boundary keeps the dictionary code 8-bit and means only one code path searches. The name argument stays const char* in both twins, as the header says.

The declarations now live in dorvan_setup.h, so the include changes from dorvan.h to that header, plus frame/caller_paths.h. The new exports probably need entries in the .def file or export list, which I should check. Tests should show several things. A non-ANSI wide directory finds an existing name. The 8-bit and W calls give the same 1, 0 and -1 answers. A path that CallerPath cannot hold returns the failure answer, not 0. VorezuInstalledW checks for MapFileName specifically.